Every game tick reads the keyboard directly: both tanks' controls, the Left Alt test keys, and whether the window has lost focus. So a game cannot be recorded and replayed exactly, and it cannot take a partner's keys arriving over the network. Each tick should run on one snapshot of input that can come from the keyboard, from a recording or from an online game, and that can be observed as it is used. When the next tick's input has not arrived yet, play should wait and then catch up a short wait. After a long wait it should resume as if from a pause. Online and replay modes also need to hook level start and end, what Esc does in play, and text drawn over the field.

Right now `developer_keys` checks `eng::KeyDown(eng::KEY_LALT)` and then `eng::KeyHit` for each test key. `run_tick` runs the prelude passes and then branches on `eng::Suspended()` to choose between `suspend_sounds` and the play passes. The tank update polls fixed key codes for each player. The frame loop in `PlayScreen::frame` works out `due` ticks and runs all of them, every time. Because the simulation reads live devices, what a tick does depends on when the tick happens to run, not on data that could be stored or sent somewhere.

To fix this, every device read inside a tick needs to come from one value stored on `Game`: `g.tick_input`. That value carries the per-player key bits, the developer bits and the suspended flag. `developer_keys` then tests `dev` against the per-key bit constants, and `run_tick_body` branches on `g.tick_input.suspended`. The keyboard becomes one source among several, through `read_keyboard_input()`, which probably needs a look to make sure it folds Left Alt into the dev bits the same way the old code did. I split the tick in two. `take_tick_input` fills the input from `g.tick_input_source` when there is one and shows it to `g.on_tick_input`. `run_tick_body` does the simulation. `run_tick` joins them and returns whether a tick ran. A replay or test can then drive the body directly.

A source that has nothing yet returns false. In that case I leave `g.tick_input` alone and do not call the observer, so a recording never picks up a tick that did not happen. I could have run the tick with empty input, or blocked inside the frame until input arrives. Empty input would make the two partners' simulations drift apart. Blocking would freeze drawing and Esc handling. Instead the frame loop stops at the first tick that fails, still draws the field, and leaves `g.frame_clock` behind so the held ticks are still due on a later frame. Short waits then catch up through the existing path.

Long waits are the tricky edge case. If the backlog reaches `kMaxCatchUpTicks`, I call `retime_play_clock(g)` and set `long_hold_`. While the flag stays set, every failed attempt retimes again, so the clock stays at now for the whole wait. The first tick that succeeds clears the flag, and play carries on as it does after a pause rather than running a burst of ticks. The flag has to be a member of the screen, because the wait spans many frames.

Esc and F12 are interface actions checked once per frame, not per tick. So I keep reading them from the keyboard, but Esc calls `g.play_escape` when it is set and falls back to `pause_menu` otherwise. After `show_volume_note`, the frame calls `g.draw_play_overlay` for replay text. `play_level` calls `g.on_level_start` after setup and `g.on_level_end` after the frame loop but before `finish_level_play`. The header comments and the `Game` fields need to match, and the tank code switches to bits from `g.tick_input.keys`.

The test should give the loop a source that hands out a counted number of inputs. It should check that with none available, frames run no ticks and the clock does not move. Allowing two inputs should run exactly two ticks, and the rest of the backlog should still be due and catch up on the next frame. For waits past the bound, ended at different frame counts, resuming should run one tick and leave the clock within one frame period of now.